The accessibility audit's node flag for fields is named and commented as if it meant "editable", but it is set from the role alone, so read-only fields count too. That misleads anyone reading or extending the audit. The flag should say what it means, and the unused lookup helper should go.

In walkFrom the flag is set as isField(entry.role). That looks only at the role and never at the read-only state. problems() then uses it to report "one name for two fields" when two nodes share a non-empty name. So a read-only field already takes part in the duplicate check, and the name "editable" and its comment "takes text or a value" describe something the code does not do. I could make the flag match its name by also checking the read-only state. That would change behaviour, though: two fields under one name confuse a listener whether or not they can be typed into. So I keep the behaviour, rename the member, and rewrite its comment to say read-only or not. Both uses in the audit source change with it.

nodeOf looks unused. I still need to search the project for callers before I delete the declaration and the definition. A test should pin down that problems() still reports a duplicate name when one of the two fields is read-only, and that the "no name" findings stay the same.